When a template puts a double quote inside an attribute value, as in FILE="#ExpandPath("notes.txt")#", the error page only reports a generic syntax error. The user is not told that the quote ended the value, which attribute was cut, or how to write it instead. The page should name the attribute and its line, show where the value was cut, and give both accepted spellings: single quotes, or doubled double quotes. Also, a runtime error inside a section body should report the line of the failing instruction, not some other line.

Today `BuildSyntaxReport` states the lexer state ("An error occurred while attempting to process …") and then calls `WriteErrorReport(true)`, which gives the line from `parser->ErrorLine(true)` and quotes the nearby lines. For the quote mistake, that tells the user almost nothing. By the time the parser fails, the tag has split into an attribute whose value stops at the inner quote, followed by a fragment like `x")#"` that is no attribute at all. The parser cannot know what was meant, but the mistake leaves a clear mark on the source line: a quoted value directly after `NAME=`, whose closing quote is followed at once by another character. Legal attributes are separated by blanks or end at `>` or `/`.

So I check the raw text of the error line rather than the token stream. A small reader, `FileLine`, opens the template through `ResolvePathNoCase`, the same lookup `AsOnDisk` uses, and reads line by line with `ReadWholeLine` until it reaches the requested line. It strips any trailing `\n` or `\r` so CRLF files behave like LF files, and returns "" if the file cannot be opened or is too short. `FindCutAttributeValue` then walks the quote pairs on that line and skips doubled quotes, because `""` is the escape the guide will recommend. A pair counts only if an `=` comes before it (blanks and tabs allowed between) and an attribute-name character comes before the `=`. Name characters are letters, digits, `_`, `@` and `-`. The pair is a cut value only if the character right after the closing quote is not a blank, tab, `>` or `/`. Quotes with no `=` before them, such as text in the body, are passed over. If a quote has no partner, the search gives up and returns false, since nothing can be said with confidence.

I considered adding the diagnosis to the lexer or grammar, but a parser error state cannot tell this case apart from other token mix-ups. A textual check after the failure costs nothing when the line is fine, and if it finds nothing the report is the same as before. When it does match, the message names the attribute in upper case and HTML-escaped, gives the line number, shows the value as it was cut, and gives both fixes using the user's own attribute name. Everything from the file is escaped, because it goes into HTML.

The second problem is in `WriteErrorReport` for runtime errors. A section body runs when its closing tag is read, so the parser's error line can point past the instruction that actually failed. I use `m_runningLine` when the error is not a syntax error and the value is above zero; otherwise I fall back to `ErrorLine`. Setting `m_runningLine` as each instruction runs, and resetting it afterwards, happens elsewhere and still needs checking. I am also rewriting the comment on `AsOnDisk`: it should say only that a path given in another case is found regardless of case, and drop the claim that template paths are stored upper-cased.

Edge cases I need to keep in mind: an error past the end gives an empty line and no match. A first quote at position 0 cannot have an `=` before it. The index arithmetic uses `open - 1` and `equals - 1` with guards, so nothing goes below zero. A value cut right at the line end reads as followed by a blank, so it is not flagged. That is acceptable, because the tag syntax is then broken in some other way.

Tests should cover several tags and attributes (FILE, DESTINATION, VALUE, LIST) on line 3, with both LF and CRLF line ends. Each should expect status 500, the "The value of the attribute <B>NAME</B> on line 3 ends at a double quote inside it" text, and "line 3" in the general report. The same values written as the guide advises should run and produce the expected output. Separately, section-body cases should check that each instruction's error names its own line.